The ten-minute table writer spends too much of the reading thread's time on page faults. Its three rotating row batches each get fresh memory of their own, and every 4 KiB page is faulted in one at a time, about 500 faults in all. On a year of data that is roughly a tenth of the reading thread's time. The writer should get its batch memory in as few faults as possible, and those faults should not land on the reading thread. The written output must stay byte-for-byte the same, in both file and in-memory text modes.

Today each `Batch` holds a `std::vector<Record>` and a `std::string` of owned texts. The constructors reserve `kBatchRows` (8,192) records for `filling_` and start the worker, whose `work()` keeps a local `Batch working`. In `handOver` the batches swap, `filling_` is cleared, and it is reserved again. The effect is that each of the three batches gets its full room once, some 600 KB apiece. Each of those regions is a separate allocation, and every one of its 4 KiB pages faults in on first touch. Most of that touching happens in `add` on the reading thread, which is the thread I want to keep busy reading.

I plan to put the three batches' records in one slab the size of a huge page, allocated on its boundary with `std::align_val_t{kHugePageSize}` and advised for huge pages. The kernel can then back it with one fault. A `Batch` becomes a raw `Record*` plus a `count`, and the `bytes` string stays as it is. `kBatchRows` becomes whatever fits in a third of the slab, about 7,900 rows. That is still close to the old figure, so the reasoning in the comment about small batches ping-ponging on one processor still holds. To put the single fault on the worker, I will give the worker its batch at thread start and have it write the first record of that batch right away. That batch is the worker's alone until the first handover. Other ways to cut the faults don't reach the goal. Keeping vectors and prefaulting them by hand still costs one fault per small page, and it would also do so on the reading thread. Moving all the first touches to the worker doesn't shrink their number.

Records are now placed with `std::construct_at` into raw memory and are never destroyed. That is only sound if `Record` is trivially destructible. Its members are two `Text`s, a `DateTime` and int64s, so it probably is, but I'll add a check to be sure. `add` builds the record at `filling_.records + filling_.count` and hands over when the count reaches `kBatchRows`. `writeBatch` walks a `std::span` over the records and count. `hasHanded_` now tests `count > 0`. The reserve in `handOver` goes away, and so does the vector include.

Lifetime needs care. `slab_` must outlive the worker thread. The destructor and `stop()` probably join the worker before members are torn down, but I want to check that, along with the member order. `adviseHugePages` may do nothing on some hosts. That costs speed, not correctness. The aligned `operator new` can throw, and it has to be paired with the matching aligned delete in `SlabDelete`.

Tests should compare the output against the old writer's output for zero rows, for exactly `kBatchRows` rows, for one more than that, and for several batches. They should cover file and text destinations, with and without the header line, and both inline and owned texts, so that any mix-up between a batch's texts and its records would show.